When model code releases a massless (arithmetic) node partway through a step, the forward-backward pass in FLTNIM handles only released nodes that have capacitance. The massless one keeps stale flags and starts from no balanced value, and its diffusion neighbours keep start flows formed before the network changed. The released massless node should start from a value balanced against the step's start. Its neighbours' start flows should be recomputed from that value, so the step's result stays consistent after a mid-step release.

Today, when TIED.changed() is seen inside the step, FLTNIM takes the held temperatures into TEMPN. Then, for each node where TIED.released(i) is true, it resets TWORK to the opening flow and clears TFLAGS. released() requires a nonzero CAP, so a released arithmetic node is skipped entirely. It keeps its old TFLAGS, and nothing balances its value at the step's start. Its capacitive neighbours keep TWORK values computed while it was still held.

I'll clear TFLAGS for a node where released_massless(i) is true, so the sweep takes it up again. Then I'll call balance_released_massless with TEMP0, TEMPN, FTEMP0 and "S4TCLC". That balances the node against the step's start, keeping the others held, and writes the result into both TEMP0 and TEMPN. If any node was balanced, I recompute TWORK from start_flow for every node where linked_to_released_massless(i) is true, before rebuild_implicit. This writes into TEMP0, so that span has to be mutable here. The same pattern has to go into FSTNEW, the macro-step path and rebuild_groups. A test should release a massless node mid-step and check two things: its start value satisfies the balance, and its neighbours' start flows match that value.